Text truncation currently counts and cuts UTF-16 code units. As a result it can split a surrogate pair or separate a letter from its combining marks. Limits and previews should count user-perceived characters and cut only between them. Even pathological input, such as a letter with thousands of combining marks, must still produce a non-empty, well-formed prefix.

The UnicodeText class currently offers only whitespace classification and trimming over u16string_view. Callers that enforce length limits or build previews probably fall back to raw unit counts, so a cut can land inside a grapheme cluster or even between surrogate halves. I want three helpers. The first answers "more than N characters?" and stops counting as soon as it knows, so long text is cheap. The second returns a prefix length bounded by both a character budget and a unit budget. The third drops leading characters until a unit budget fits, which suits tail-preserving views.

The awkward case is a first character longer than maxUnits. In that case there is no character boundary inside the budget. Returning an empty prefix would be wrong, so I fall back to the last whole code point, which also never splits a surrogate pair. Tests should pin down several cases: an emoji surrogate pair at the limit, combining-mark sequences, a single oversized cluster, and the exact boundary where the count equals limit. Callers that truncate by units still need a look so they can switch over.